The player state and play mode are spread around as raw magic numbers. This button-enable rule compares playState against a bare 255, and the MPRIS code keeps its own private copies of the values. They should come from one shared definition, so that every reader agrees on what "stopped" means.

Right now ButtonEnableRule::apply decides that playback is stopped by checking playState == 255. That 255 is the same value the engine stores in EngineState::PlayState, where a trailing comment documents 0 as playing, 127 as paused and 255 as stopped. The MPRIS controller keeps its own anonymous-namespace constants Playing, Paused and Stopped, and pulls the mode values from Krm1000. So the knowledge lives in at least three places. If one copy drifts, the button rule or the MPRIS status silently disagrees with the engine.

I'm putting the named values next to EngineState in engine/EngineState.h, since that is where the field lives, and pointing every consumer at them. I'm keeping them as uint8_t constants inside structs rather than an enum class. That way they still compare directly against the uint8_t parameters and the stored field, with no casts and no signature changes. In this file I only need the include and the Stopped comparison; the enable logic itself stays as it is. MPRIS and Krm1000 switch to the same PlayStates and PlayModes names. A test should check that apply with the stopped state enables open and disables stop, and that paused and playing still go down the non-stopped path.